The custom picture buttons in the main window can't be reached from the keyboard at all. Tab skips them, and they can't be activated without a mouse. I want Tab and Shift+Tab to land on these buttons, with a visible mark showing which one has focus. Enter should then do exactly what a click does, including a toggle. Space must keep working as the window's play key. Clicking a button with the mouse should not take focus away from the list or the picture.

Right now the button constructor sets Qt::NoFocus, so the buttons never take focus and never see key events. The paint path only blits the surface image for the current look, so there is no way to draw a focus indicator. A click runs through mousePressEvent, which calls OnButtonPress(flags_) before the normal QAbstractButton handling. A keyboard activation has to repeat that step, or toggle buttons would behave differently from a click.

I'll switch the policy to Qt::TabFocus instead of StrongFocus, because a mouse click must not pull focus away from the list or the picture. I'll keep a focus_mark_ flag that is set in focusInEvent only when the reason is TabFocusReason or BacktabFocusReason, and cleared in focusOutEvent. paintEvent then draws a light dotted rectangle inset from the edges, in a colour that shows up on the dark artwork. Focus that arrives for other reasons, such as programmatic or popup, stays unmarked. For activation I'll add a public Press(): it does nothing when the button is disabled, otherwise it calls OnButtonPress(flags_), calls update(), then click(). keyPressEvent routes Return and Enter to Press() and accepts the event. Everything else goes to the base class. I don't want to swallow Space here because the window uses it as PLAY. The base class may still react to Space on a focused button, though, so that needs a look to make sure it doesn't also click the button.

In the header I'll declare the three overrides and Press(), plus a focus_mark_shown() getter so tests can check the mark. Tests should cover these points. Tab focus shows the mark and focus-out clears it. Mouse or programmatic focus leaves it unshown. Enter on a toggle button flips it exactly as a click does. Press() on a disabled button does nothing.